The scene passes still get the weather through optional callbacks: this frame's fog, how fast the sky turns, and how the sky is coloured and textured. These callbacks were a stopgap, so the passes could run before the weather module existed. Unless someone wires them, objects draw without the weather's fog, the sky never turns, and it keeps stale colours. The weather module now exists, so the passes should read the live weather and fog state themselves. The tests should check that objects draw under that fog and that the sky takes the weather's colours and blend.

Today the pass code asks `g_ScenePassHooks` for the weather. `weatherFog` fills an `SSceneFog`. `skyTurnSpeed` returns degrees per second, and `DrawSky` treats a missing hook as 0. `applySkyWeather` styles the sky object. The header comment says empty hooks exist so the passes run before those modules do. The weather is a real module now, so the indirection only hides state the passes could read directly. Leaving the hooks unwired means no fog and a frozen sky. I'll drop the three weather hooks and `SSceneFog`, and read `g_Weather` and the fog globals in the pass code.

In `DrawSky`, the angle step becomes `g_Weather.skyTurnSpeed * g_FrameTime`, still only when `g_RenderPass == 0`, and it still wraps at 360. A local helper then takes over the sky styling. It sets the colour factor and the two sky colours with their float copies. It binds the from and to textures, using null when the index is -1. It sends `1 - blend` to vertex constant 52 and applies the weather's effect to the LOD meshes. I'm keeping the other hooks, such as `drawSceneEffects` and `collisionRayHit`, because they stand for modules that are still separate. The same pass also switches from `appliedEye` to `viewEye` and uses `CAM_MAP` for the map-view check. The sector counts move to the scene settings header, which the passes header now includes, so this test's resets of them should still compile. That needs a quick build check.

In this test file, the fog test no longer installs a lambda. It sets `g_FogEnabled`, `g_FogColor`, `g_FogStart` and `g_FogEnd` directly, which depends on the pass probably reading those globals. Because these are now real globals rather than per-test hooks, TearDown must reset `g_Weather` to a default `CWeather` and clear `g_FogEnabled`. Otherwise a later test would inherit fog or a spinning sky. The file also needs the weather header.

The sky test should set `skyTurnSpeed`, a sky colour A of 0xFF0000FF and a blend of 0.25. It should still check the wrapped yaw and that the sky stands at the eye. It should also check three new things. `model.secondColor` should equal the weather's colour. `secondColorF[2]` should be 1.0, which checks the float conversion channel. Reading vertex constant 52 back from the device should give 0.75, which pins that the constant is one minus the blend, not the blend itself. The loop over passes 1 and 2 keeps checking that the water passes never turn the sky.